The slide matching can only sum votes per original and take the highest under matchLimit, and nothing about how it decides is configurable. Users want to choose the matching method and tune its margin and fit through the presentation settings. These keys should be read and written with the other settings, and existing runs should keep behaving as they do now.

Today the matching stage keeps a raw vote row and a matchAccumulator on MatchingStage. It adds slideMatchScore's row every frame and lets slideMatchDecide pick the original under settings.matchLimit. Originals that cannot be read stay in the library and are only warned about. I am moving the accumulation and decision into a FrameMatcher driven by options built from the settings: matchMethod, matchMargin and matchFit, alongside matchLimit. The library I keep holds only the readable originals, with a listIndex that maps each match back to its index in the originals list. I am not adding another branch in the stage code. I want the method choice and its state in one object that resets cleanly.

The settings reader and writer need the three new keys, and the write-order list in the settings test has to include them. This stage test pokes the accumulator directly, so it now goes through matcher.accumulated. It sets matchMethod to "plain" so that the old summed-vote behaviour is what the test pins down. The test should still show that 10000 extra votes for original 2 close the record at frame 24 and open a second one.